Child-element lookup by plain name is slower than it needs to be. For each sibling element it measures the element's whole name before comparing, even though most names differ at the first letter. Large documents with many siblings pay for this on every step. Results must stay exactly the same.

WalkChildElements walks context->children. It skips anything that is not an element, has a namespace, or has no name. It then tests `name == reinterpret_cast<const char*>(child->name)`. That comparison builds a string_view from the C string, which means a strlen over every candidate's name before any characters are compared. I want a helper that checks the first character against name[0] and rejects right away in the common case. Only when that matches does it do a strncmp over name.size() characters. It then confirms the element name ends there by requiring e[name.size()] == '\0'.

The first-character check reads name[0], so name must not be empty. I need to make sure the callers, probably via IsPlainChildName, already reject empty names. An embedded NUL in name would also break the strncmp logic, which again depends on what IsPlainChildName allows. After a successful strncmp, reading e[name.size()] stays within the element's string. Tests should cover:
- prefix cases in both directions, such as "a" against "ab" and "ab" against "a";
- names that differ only in the last character;
- early stop when visit returns false;
- namespaced and non-element siblings still being skipped.